Reading back the presented picture after a heavy frame sometimes gives the wrong image. When a frame with many draws is presented, the software rasteriser may still be filling pixels when Present returns. A read of the presented picture can then return the previous frame, or only part of this one. That happens both right after Present and from the copy set aside once the next frame is drawn. Tests that compare presented output need every read to return exactly the frame that was presented, whole and every time.

Today the test-control entry point D3D8Test_ReadPresented does the read itself. When the picture still sits in the back buffer it calls ReadBackBuffer. Otherwise it binds presented_fbo as the read framebuffer and calls ReadPixels directly. Neither path waits for GL to finish. After Present nothing is bound for drawing, and llvmpipe's read of an unbound framebuffer does not wait for its rasteriser threads. So the read can race the draws that are still in flight.

I want one place that performs a finished read. I will give Device a ReadFinished helper that calls gl.Finish before binding and reading any framebuffer, with 0 meaning the window's back buffer. ReadBackBuffer will use it, and so will a new Device::ReadPresented that takes over the logic from the test control. D3D8Test_ReadPresented then only sets keep_presented and forwards the call. A glFinish costs some time, but it is the simplest rule that covers both the window and the set-aside copy. Binding the framebuffer for drawing first would rely on driver behaviour that I would rather not depend on. The header comment on ReadBackBuffer should say that it waits for all draws, and the unused BindTargetForRead declaration goes away.

The test needs enough work to make the race show up. I plan 40000 one-pixel quads per frame, drawn in batches of 64 and wrapping over the surface, with a colour hashed from the frame and quad index. Each pixel's expected colour is the last quad that covers it. Over three frames I check the frame just presented right after Present. I also check the previous frame after the next heavy frame is drawn, which exercises the kept copy rather than the back buffer. Each check counts wrong pixels and expects zero.